Data going to and from a pod's exec stream is copied more than it needs to be. Bytes written to the command's input are gathered in the stream's local buffer, copied again into the pipe's pieces, then copied a third time into each outgoing frame. Bytes read from a command's output are copied out of the message the websocket received into a fresh string. Every piece is a fresh allocation. For large transfers this costs CPU and churns memory. The caller's bytes should be copied once on the way out, and not at all on the way in. Buffers should be reused. The bounded, idle-limited behaviour must stay the same.

Today BytePipe is a queue of strings with a byte bound. `write(data, size)` appends small writes onto the last queued piece until it reaches kPieceSize. `take(out, max)` appends up to max bytes to the caller's string. To do that it keeps an `m_frontOffset` into the front piece and a queue of `m_flushPoints`, so a `flush` can release a partial amount. PipeWriteBuf fills an `m_local` vector and moves it into the pipe on overflow or sync. The writer thread then assigns 16 bytes of room into `frame` and calls `take(frame, kMaxFrameData)` to copy the data in behind that room. On the read side, `K8sReaderStream::bytesMessage` builds `std::string(data, size)` for every message. The cause of the waste is the same in both directions: the pipe treats its contents as a byte stream to be re-cut, not as pieces to hand over.

I want pieces to change hands whole. On the write side, PipeWriteBuf gets a piece size and a head room. It writes the caller's bytes straight into a string that already leaves room for the frame header at the front. When the piece is full, or at a sync, it hands the string over as is. The pump reads it with `next` and puts the channel byte and the v4 length line into that room. So `take`, the front offset, the flush points and `flush` all go away. On the read side, the websocket's own message string, channel byte included, is moved into the pipe. PipeReadBuf is told to skip the first byte of each piece and reads the rest in place. I could instead keep `take` and just reserve head room more cleverly, but that still leaves one copy inside the pipe, and the local buffer's copy on top.

Buffers are reused through a small spare list. A consumer finished with a piece gives it back with `recycle`. The producer asks for one with `spare` and overwrites it, so its capacity survives. Spares are not counted against the high-water mark, so I keep only a few, kSparesKept = 4: enough for the pieces waiting, the one being filled and the one being sent. In `takeMessage`, the websocket then reads its next message into a spare, one the caller has already read through.

Whole pieces change the room rule. A piece waits for room for all of its bytes. If the pipe is empty, a piece larger than the mark is admitted anyway, so a frame-sized piece over a small mark cannot wait for ever. `write(data, size)` keeps copying: it waits for room for at least one byte and queues as much as fits. Both paths share `waitForRoomLocked` and `addedLocked`. An empty piece is still accepted unless the pipe is abandoned. In `takeMessage`, a message of one byte or less, or one not on StdOut, goes back to the normal handling.

Two things now happen outside the lock. While the producer fills a piece in its own memory, the consumer's wait must not count as idle, so `active()` records a move. That makes `m_lastMove` an atomic. PipeWriteBuf's overflow also needs a cheap way to check whether writes are refused. So `m_refusing` is an atomic flag, set wherever the data ends or the consumer leaves, including when the idle limit runs out in `waitLocked`. The pump now gets a failed end from `next` as an exception, where `take` used to return false, so it has to catch that as our own side giving up. The PodInputStream and PodOutputStream constructors pass through skip, and piece size and head room.

Tests should check the following. A piece larger than the mark passes through an empty pipe, and otherwise waits until all of it fits. Recycled pieces come back from `spare`, and no more than the kept number are held. A reader that skips one byte sees exactly the data. Frames carry the right header in the head room, at full size and after a flush. A producer that keeps calling `active` does not trip the idle limit. `refusing` turns true after `abandon`, `finish`, `fail` and an idle timeout.